Posting a purchase and reverting a voided purchase each carry their own copy of the logic that picks the next accounting entry number. The two copies can drift apart, and the reversal has to number its entry the same way the posting does. I want that numbering to live in one place that both flows use, with no change in behaviour.

Right now ProcesoCompra::CargarAsiento takes the PERIODOS row with lock for the company and period. If the row exists, it reads max(ID_ASIENTO) from ASIENTOS for that company and period and adds 1. If there is no row, the number stays 0 and the generator assigns it. AnulacionCompra::RevertirAsiento carries a near copy of this block, and its own comment says it must match the posting. Both already talk to the accounting database, and RegistrosCompra already holds the accounting operations, InsertarAsiento among them. So I am moving the logic into a method on RegistrosCompra, SiguienteNumeroAsiento(empresa, periodo), rather than into a helper in one of the two callers.

The method returns 0 when there is no period row, which keeps the existing contract. CargarAsiento keeps its try/catch, so a failed read still falls back to 0. The reversal did not have that guard and does not gain it. The header comment should say that the lock is held so stations take turns. A test should check three things: a locked existing period gives max+1, a period with no entries gives 1, and a missing period gives 0. It should also check that posting and reversal produce the same number.